Consumption tax is fixed at 8% and applied to everything, so bills and monthly reports cannot follow the 10% standard rate with an 8% reduced rate for some items, or a rate change on a date. The rates in force on a date should come from the settings file, along with the registration number. Selected named item entries should be markable as reduced-rate, and bills and reports should work out tax separately for each rate.

The header of the app's loaded data holds the facility settings, the item (kamoku) lists and the reservations, but nothing about money settings. The tax rate is a constant in the billing header. I am adding a money-settings member to AppData, loaded from the ini file, so that every bill and report can look up the dated settings in force. The loader resets it before reading the ini. If the ini cannot be read, it stays at the default. Problems found while reading the money settings are reported as notices.

Billing also needs to know which items are reduced-rate. The mark sits on each THojoKamoku entry, so I am declaring reducedRateKeys here next to AppData, which owns the lists. It walks every category and collects the keys of marked entries that have a name. It returns them sorted and de-duplicated because billSums takes them in ascending order. A test should pin down that the mark moves with its entry when entries are renumbered, and that blank or unmarked entries give no key.